The queue grid shows the whole text of a cut-short cell as a tip and ends it in "…". Other grids, such as the cashbox grid fed by a grid source, cut their cells short with neither. Every grid should get the same "…" and full-text tip, with no per-grid copy of the code.

Today QueueGridTable exposes a plain cutText(row, col). The main window feeds it in two places: a queue-specific renderer, QueueCellText, and its own showCutText handler on the grid window's motion event, which sets or unsets the tooltip. The column needs type lives in queueGrid::ColumnNeeds, so it looks queue-specific even though GridSourceTable needs the same shape to size its columns. None of this can be reused by another grid.

I want a shared CutCellText in the foundation dialogs. It would carry a small Texts interface with a virtual cutText, a renderer constructed from that interface and a text margin, and a showCutTextsAsTips(grid, texts) helper that replaces the window's own motion handler. QueueGridTable then implements that interface and overrides cutText. Its doc comment keeps only the queue-specific part, that the row's texts are measured lazily because the cell is in sight. ColumnNeeds moves to monitor:: so GridSourceTable can use it too. That table also gets columnNeeds and cutText, measured per font shape.

The frame drops showCutText and the QueueCellText include, and its ColumnNeeds fields take monitor::ColumnNeeds instead of queueGrid::ColumnNeeds. Tests should check three things. cutText returns empty when the text fits within the column width minus kTextMargin, and the full text when it doesn't. An out-of-range row or column yields empty. The tooltip is cleared when the pointer leaves a cut cell.